The command-line program writes its results to standard output, but nothing checks that they arrive. When output goes to a full device, or into a pipe whose reader has gone (as after "| head -1"), lines are quietly lost and the program still reports success. A run that lost output should say so on standard error and exit with a failure. A command's own failure status should stay as it is.

In the CliOnSim test fixture, the helper that runs the program always hands the child the test's own stdout pipe. It reads that pipe and checks the exit status. So a test cannot put the program in the situation the program-side work is about: a stdout that refuses writes. I am giving the fixture two knobs that apply to the next runs. The first is standardOutputFile. When it is set, it goes to QProcess::setStandardOutputFile, so a test can point it at a full device. The second is standardOutputPipeClosed. For that one I create a pipe, close the read end at once, and use setChildProcessModifier to dup2 the write end onto descriptor 1 in the child. The child then writes into a pipe nobody reads, just as after head has exited.

The parent must close its copy of the write end once the child is done. So I store the waitForFinished result first and close afterwards. The existing timeout and kill path then works from that stored value and does not wait out the timeout a second time. If pipe() fails, the helper returns an outcome with status -1 and says "no pipe". It does not run the program without the pipe. With the program's new handling, tests should check three things: a successful command writing into a closed pipe or a full file exits with 1, it prints "standard output:" on stderr, and a command that already failed keeps its own non-zero status.